When saving the task lists fails, say because the disk is full or read-only, nobody is told. The only record is a stored last result that no one watches, and the lists are only written again after they next change. The window should learn of every list write as it happens, so it can show and notify a failure. It should also be able to retry the save once the disk accepts writes again, even if the lists have not changed.

Today ListSaver::flush writes through save_lists and stores the result in last_ under mutex_. Nothing else happens. A caller can poll last_result, but nothing pushes the outcome anywhere, and a failed write is only retried when the queue's watcher fires on the next change. I want the constructor to take an optional callback, defaulting to empty, that gets every result. In flush I scope the lock on mutex_ so it is released before the callback runs. The callback runs on whatever thread did the write, which may be the saver thread or the caller of flush, so it must not run under mutex_ if it might call back into the saver. write_mutex_ stays held during the callback, though. I also add save_soon, which just schedules with kRowsDelay, so the window can force a rewrite after a settings write succeeds.

The main window then routes both list and settings results into one status reporter. A success in one part retries the other part if that one is still unsaved. Retries are skipped while exiting. A test should check that a failed write reaches the callback, and that save_soon writes even when the lists are unchanged. The callback can run off the GUI thread, so the receiver probably needs to queue onto the GUI thread. That still needs a check.